The write-back tests repeat the same assertions in several places. A test checks that the league file and the player list file are either back to their old contents, with no temporary file or journal left in the folder, or carry the changed contents. Each test spells these checks out line by line, so the full-disk test, the in-use-file test and the close-league test all carry near-identical copies. When the rules for "left as they were" change, every copy has to be found and edited. I want each check written once and shared, so the tests read as intent and stay consistent.

The WriteBack fixture in this test file holds a TempDir, the LeagueFiles to write, a map `old` of the original bytes per file name, and the expected changed contents `changedLge` and `changedPyf`. The tests that check outcomes repeat the same assertions inline. For the "nothing changed" case that means comparing my.lge and my.pyf against `old`, then walking `dir.List()` and failing on any name for which `tolvik::IsTemporaryName` is true or that equals "~saltmp.jnl". For the "went through" case it means comparing the two files against the changed bytes. The full-disk test, which loops over files, and the test where the first rename fails because the target is in use both carry the first block word for word. Those two and CloseLeagueWritesTheChangesAndTheLeagueStaysOpen carry the second.

The problem is duplication, not wrong behaviour. The definition of a clean failure is "both files untouched and no temporary or journal file in the folder", and it should live in one place. Otherwise a future test could check only the file contents and miss a stray journal, or someone could add a new leftover name to one copy and not the others.

I plan to add two const member functions to the fixture, ExpectLeftAsTheyWere and ExpectChanged. I'll use non-fatal EXPECT_ macros, as the inline code already does, so one failing file does not hide the state of the other. I'll also keep the streamed "left behind" message, so a failure still names the offending file. Member functions suit this better than free helpers because they read `dir`, `old` and the changed bytes straight from the fixture. A custom matcher or a predicate returning a bool would lose the per-line failure messages that EXPECT_EQ gives. One thing to know is that EXPECT_ failures inside a helper report the helper's line, not the caller's. In the full-disk loop that context is still useful, and if it becomes a problem, SCOPED_TRACE at the call site can add it later.

Some assertions stay inline on purpose. The close-league test also checks that my.pyc still equals its old contents. That is specific to that test, so it stays there rather than going into ExpectChanged. The error-message checks stay where they are too. The ARenameThatFailsHalfWay test and any others that check different states should probably be left alone unless they match these helpers exactly, so I still need to look at them. Separately, several Windows test files each define their own `Wide` UTF-8-to-wide conversion, and two of those copies lack the empty-string guard. Those are being moved to a shared support header in the same effort, but that work doesn't touch this file.

No test's meaning changes. The tests should still fail the same way when a file is changed, a temporary file is left, or the journal survives. After the refactor I'll run the suite and expect the same pass and fail results as before.